Every BUILTIN call to a cheap string built-in goes through the general built-in path, even when the operands are plain variables, literals or elements that the translator could resolve up front. These include the searching ones (POS, POSR, CPOS, CPOSR and their numbered aliases), LEN, NUM, NUM$ and UCASE$. Tight loops that use them pay the general path's overhead on every call. I want such calls to run as instructions of their own and read their operands in place. Results, instruction counting, bursts and error lines and codes must stay exactly the same as today.

Today a translated instruction record, tinsn, carries the handler kind, aux, aux2, aux3 and a call_plan pointer used by CALL. The handler list has a single BUILTIN kind, so every built-in goes through call_builtin by slot. To let a resolved built-in become its own record, I need somewhere to keep the native function found when the record is made, and handler kinds for each operand shape. The bif header declares five shapes: string-string-integer to integer, string to integer, string to number, string to string, and number to string. That maps onto five kinds: BUILTIN_SSN_I, BUILTIN_S_I, BUILTIN_S_N, BUILTIN_S_S and BUILTIN_N_S. The pointer can share storage with plan in a union. A built-in record never uses plan, so the record doesn't grow, which matters for the hot loop. Adding a separate field would be simpler but would enlarge every instruction.

The dispatch label table is built from the same X-list, so adding the kinds there keeps the table consistent. I will still need to write the handlers and teach the translator when to pick them. Edge cases are the integer argument rounding half up and clamping through num_to_int_arg, a result operand that is also the start argument, references, elements, and variables reached from internal routines. The three shapes that may raise must save their place first so the error line is right. Tests should pin these results, the error lines and codes (such as -4020 and 1106), and burst counts that treat each direct record as one instruction.